The plan list window can write and read only its own line in the session file. The plans themselves are not saved, and an opened file cannot bring back the plans or the evaluation windows. File Open, Merge, Save and Save As still report that they are not available in this version. Users need to save a session, reopen it, and merge another session into the current one, with the window state, place, size and column widths coming back as they were saved.

Today TListSamplingPlansWindow formats its own record. It writes the tag, state (0 normal, 1 minimised, 2 maximised), top, left, height, width and column widths. It also parses that record in vdReadFromStream, with a private ReadWholeNumber that truncates Real values and checks ranges. That parsing belongs with the session file format, not with a widget. The main window has to drive open, save and merge through the view interfaces, so I am moving the record work into the session-file code. The window then fills a PlanListRecord, using PlaceOf for its state and geometry and adding its column widths, and hands it to vdWritePlanListRecord. In the other direction, vdApplyRecord receives a record that has already been parsed and validated. The range checks go away here, and they need a check where they now live.

The plan-list interface grows several overrides. vdWritePlansToStream writes the plans. vdSetSession takes the session that was read. vdAppendPlans handles a merge by appending copies, for which I need a private vdAppendCopy taking a SamplingPlan and a forward declaration of that class, and then selecting the first plan. vdOpenEvaluationWindow shows an evaluation window as its record says. The test fakes need empty stubs for these. The tests that expected "not available" messages for Open, Merge, Save and Save As lose those items, and the NewSession test that expected saving to be refused loses that case. Tests should pin down that a record round-trips and that a merge keeps the existing plans while the first plan ends up selected.